The test server helper does not match the project's formatter. gtest is included in its own block after the standard headers, the long constructor line runs past the column limit, and the trailing comments on the guarded fields do not line up. Running the formatter should leave this file unchanged, so reviews stay free of formatting noise.

The header is a test helper. Today it includes gtest/gtest.h as a separate group after the standard library headers. The formatter wants angle-bracket includes merged into one sorted group, so gtest moves up beside arpa/inet.h and netinet/in.h. The TestServer constructor declaration and its server_ initializer sit on one line that is too long, so the initializer goes onto its own continuation line. The trailing "guarded by mu_" comments on serve_result_ and serve_closed_ need one extra space on serve_result_ so both line up. This is probably the same formatting pass that touches the server, client and message test files, which show the same include regrouping and line wrapping.

I apply the formatter's output rather than editing by hand, so a later format run is a no-op. Nothing here changes behaviour. gtest being included earlier should not matter, because the "http/server.h" include and everything after it stays where it is. No new test is needed. The check is that the project builds, the existing tests pass, and the formatter reports no further changes to this file.